In `removeTrends`, the fast path that detrends whole blocks of four lines is chosen by two nearly identical switch statements. One is for writing to separate output lines and one is for accumulating into the profile. Each maps the trend order 0–3 onto the matching `addDetrendedBlocks` instantiation. Any change to the supported orders or to the argument list has to be made twice, and the two copies can quietly drift apart. I want one place that picks the block routine for a plan's order. Behaviour must stay exactly the same, including falling back to the general loop for orders above 3.

Right now `removeTrends` sets `done` to 0. If `out` is set, it switches on `n` and calls `addDetrendedBlocks<1..4, true>`. Otherwise, if `replace` is false, it runs the same switch with `false` as the second template argument. In both switches the default case leaves `done` at 0. So orders outside 0–3, and the single-line `replace` case, go straight to the general per-line loop after the `done == lines` check. The two switches differ only in the `ToLines` argument. That duplication is the whole problem.

My plan is a small template on `ToLines` that takes the plan and the same arguments, switches on the order, and returns what `addDetrendedBlocks` returns, or 0 for any other order. `removeTrends` then calls it in each of its two branches. I switch on `plan.order` rather than on the local `n`. `n` is probably just the plan's order under a local name, but I need to confirm that where `n` is set in `removeTrends` before I rely on it. If the two could ever differ, this would change which instantiation runs. Taking the order from the plan keeps the helper self-contained, and the plan is already passed in.

I also considered merging the `out` and accumulate branches into one runtime `bool` parameter. That would move the branch into the block routine, or force a second switch on the flag anyway, and `ToLines` is a compile-time choice for a reason. So I keep it as a template parameter and leave the `if (out) … else if (!replace)` structure in the caller. With `replace` set, `done` still stays 0 and the existing loop handles the line.

Nothing else should need to change. The signature of `addDetrendedBlocks` and its return value, the count of lines it finished in whole blocks, stay as they are. Tests should check that detrended results for orders 0 through 3 are bit-identical to before, both with an `out` buffer and when accumulating into `profile`. Line counts should be multiples of four and also leave a remainder, so the block path and the general loop both run. A test should also confirm that an order above 3 and the `replace` single-line case still give the same output as before.